Measuring a folder tree walks the first few levels itself and then measures each folder at the split depth on its own. Today that first walk reads the metadata of every folder it passes, only to remember who each one is, which costs one extra read per folder on large or slow file systems. I want only the folders that are measured on their own to have their metadata read, while still catching a folder that was swapped or replaced by a mount point in the meantime. A folder whose metadata cannot be read should still count as unreadable, not be silently skipped.

Right now `measure_tree` walks the first `kSplitDepth` levels with the walker's default folder metadata. For every folder it visits it stores a `FolderId` in `at.ids[e.depth]`, or an empty one when `e.meta` is missing. `measure_deeper` then goes back down name by name. At each level it passes `&d.ids[level]` to `reach`, so the folder at every level is checked against the identity the first walk saw. Once it arrives, it reads the reached folder's metadata again just to confirm it shares the entry's mount. So every folder in the first levels gets its metadata read at least once, and the deeper folders get read twice.

Identities are only really needed for the folders at the split depth. Those are the ones whose bytes are counted separately. The folders above them are just the route down. If a folder on the route is swapped but the route still ends at the same folder, the bytes counted are still the right ones. So I can turn off folder metadata in the first walk with `options.dir_metadata = false` and tell folders apart by their listed type. Only at the split depth, and only when a deeper stretch will really be measured, do I call `platform::read_metadata_at` on `e.dirfd` and `e.name`, without following links. `Deeper` then keeps one `FolderId id` in place of one per level.

That single read does three jobs at the split depth. If it fails, I report the error through `on_error` so the stretch is marked unreadable unless the folder has vanished, and skip the children. Today an empty id just leads to a quiet mismatch later. If the entry turns out not to be a directory, for example because the listed type was stale, or if it is on another mount than the entry, I skip it before queuing any work. That is better than queuing it and letting `measure_deeper` throw it away.

In `measure_deeper`, `reach` for the in-between levels gets `nullptr` for the expected identity. The one metadata read it already does on the reached folder now compares `dev` and `ino` with `d.id` as well as checking `same_mount` against `top`. So a folder that was replaced since the first walk, or covered by a mount, adds nothing, and this costs no extra read. The entry itself is still reached against `entry`, as before.

There are a few edge cases to keep in mind. A folder renamed or removed between the two passes still fails to `reach` and counts as gone, not refused, because `vanished` is unchanged. A route level that becomes a symlink is probably refused by `reach` with follow set to false, and I should confirm that. One more thing needs a look. With `dir_metadata` off, the walker's `one_file_system` must still work for the folders above the split depth. I need to confirm how the walker notices mount crossings when it has no per-folder metadata. If it depends on that metadata, the mount check for the upper levels has to move somewhere else.

Tests should pin down the following. Totals are the same as before on an ordinary tree. A folder at the split depth that is swapped for another folder after the first pass adds no bytes. A mount point at the split depth is neither entered nor counted. A split-depth folder whose metadata cannot be read marks the result unreadable. If I can count metadata reads, the first levels should no longer read one per folder.